While a page prints, the filter reports progress every 16 rows: a localised "Printing page N, P% complete." INFO line and a job-media-progress ATTR line. Each report currently goes to stderr as several separate writes. That adds system calls on the hot row loop and counts against the wall-time and instruction targets the benchmark checks against the floor. The two lines should reach stderr together in a single write, with exactly the same text as now. If that cannot be arranged, printing must still work as it does today.

Today `PrintRows` handles the report itself when `y % 16 == 0`. It computes the percentage from `y` and `header->cupsHeight`, calls `_cupsLangPrintFilter` on stderr, then does a separate `fprintf` for the ATTR line. stderr is normally unbuffered, so each report costs at least two writes, and probably more inside `_cupsLangPrintFilter`. On tall pages that runs to hundreds of small writes per page. The two lines can also interleave with other output.

I'll move the reporting into a helper that formats both lines into a memory stream from `open_memstream` and then writes that buffer to stderr with one `fwrite`. Making stderr fully buffered would also batch the lines, but it would delay every other diagnostic and change how CUPS sees messages arrive. Formatting the text by hand with `snprintf` would skip the localisation that `_cupsLangPrintFilter` provides. I keep the stream and its buffer in statics so they are set up once per process. On each call I `rewind`, format, `fflush`, and write only `ftell` bytes, so stale tail bytes from a longer earlier report are never sent. The buffer is never freed; it lives as long as the filter. If `open_memstream` returns null, the helper falls back to the current two direct writes. The statics assume one thread, which is probably how the filter runs.

A test should check that stderr carries byte-identical INFO and ATTR lines and, with syscall tracing, one write per report. The benchmark's targets should be rerun to confirm the overhead goes down.